Every quad suite program prints its own hardcoded copy of "version 1.0, December 2026" in its help banner. Bumping the version means editing each program and risking drift between them. The version should be defined once and shared, and every banner should keep its existing leading prefix.

Right now quadnorm's kHelpBanner is a constexpr array of string_views. The version entry is the literal " version 1.0, December 2026". The other tools have the same text, but some use a leading space, one uses "/ " (the postscript tool's framed banner), and some use no prefix at all. I want one version string in a shared header, and each banner should keep its own lead.

Concatenating string_views at compile time is not possible. So a shared helper has to build the prefixed line into constexpr storage. I'll call it withLead(" ", kVersionText) to get kVersionLine, and put it in the banner array where the literal was. That means the helper's result must convert to string_view, and its storage must live for the life of the program. That is why kVersionLine is a namespace-scope constexpr and is not built inline in the initializer. I also add an include for the new header. A test should check that withLead produces exactly " version 1.0, December 2026", with no trailing NUL in the view and the correct length. It should also check that the "/ " variant matches the old postscript text.